When an Xwayland or X11 apply is planned, changing only HDR, sharpness or dimming on an output is taken as "nothing to do", so the request is neither carried out nor refused. Every changed property should count as a change, while a DPMS-only change should not.

Today changesAnything copies the fetched data, grants every capability by setting the bits to 0x3ffff, and runs Merge. It then reports a change if there was a refusal or if one of a hand-kept list of fields differs. That list leaves out hdrEnabled, sharpness and dimming. Because all capabilities are granted, those properties are probably never refused either, so the check misses them. Adding them to the list would only put off the next omission. Merge already walks every changeable property, so I would rather let it say so itself. I run it unchecked, which the new comment says means it refuses nothing and only notes each change, refused or not, and I return its changed() result. A property the X server cannot carry then still counts as asked for, and the planner refuses it.

The mutter layoutDiffers has the same kind of hand-kept list, so it should also walk the properties through Changes::forEachProperty and skip only brightness and dimming, which have calls of their own. The test should pin down the cases. An untouched copy and a DPMS-only change report no change. A change to pos, hdrEnabled, sharpness or dimming each reports one.